In the record entry screens, the cursor can refuse to leave a field, or a save can fail on an empty mandatory field, and nothing says why. The user only hears a beep. Mandatory fields also look the same as optional ones. While typing in add or edit mode, an Alt key that no button answers can open a menu and swallow the text typed next. The screen should say why the cursor is held, mark which fields are required, and keep stray Alt keys from stealing input.

Right now moveFocus asks acceptFieldLeave and just returns when it refuses. updateRecord beeps and focuses the first empty mandatory field without any message. The refusal can come from the base mandatory rule or from a member's own rule, such as a date that may not be after today. Only the member knows its own reason. So I'll give members a protected holdReason(text) to call from acceptFieldLeave. I'll store it in m_holdReason, and a showHeldField(index) takes it, clears it and then writes it to the status line. With no reason set, the message falls back to "<label> is required" for an empty mandatory field, otherwise "<label> is not accepted". moveFocus has to clear the reason before it asks, so a stale one can't leak in. I'm not changing acceptFieldLeave to return a string, because that would break every override.

markMandatoryFields runs in load(). It bolds the buddy labels using a font rather than colours, so skins keep working, and it adds a "Required" tooltip. For Alt keys, mnemonicButton finds a visible, enabled button of this screen whose mnemonic matches. altKeyWhileTyping eats plain Alt plus 0–Z outside Browse mode. Tests should cover the custom reason versus the fallback text, the reason clearing after it is shown, bold labels only on mandatory fields, and an unmatched Alt key doing nothing while editing.